The TV/radio service filter is passed around as a bare int: 0 means radio only, 1 TV only, 2 both. Callers in the channel list, the switch view, the cell-matching helper, the benchmarks and the tests all pass these magic numbers. The order is easy to mix up, and any integer compiles. We want the filter to be a named, type-checked value across these APIs, so the intent reads plainly and wrong values are caught.

Today CSwitchView defines TvOnly, RadioOnly and TvAndRadio as plain int values inside the class. It hands out ints from SelectedFilter() and emits ints through FilterChosen. The editor view's SetServiceFilter and ServiceFilter() take and return int, and MatchesServiceFilter takes an int as well. That is why the tests write SetServiceFilter(1) and then QCOMPARE against 1. I will move the three values into a scoped enum, ServiceFilter, shared by all of these. Because the enum is scoped, ints no longer convert to it silently, and comparisons read by name. The values stay 0, 1 and 2, because the QButtonGroup ids are ints and I cast at that boundary: setId gets int(filter), checkedId is cast back, and idClicked is forwarded through a lambda. The lambda replaces the direct connect, which no longer matches the signal's signature. The view getter ServiceFilter() would clash with the type name, so I rename it CurrentServiceFilter().

The signal now carries the enum, so QSignalSpy needs it registered as a metatype to read it with value<ServiceFilter>(). The header probably needs Q_DECLARE_METATYPE. Button() with an out-of-range value such as ServiceFilter(3) should still return null. The channel-list tests should pin down that TvOnly, RadioOnly and TvAndRadio give the same rows as before. After ClearChannelList, a filter switch should still leave the list empty with no current node.